Some QTest data rows in the test suites wrap their `<<` chains by lining up continuation lines under the first `<<` operator, which drifts to the far right. That layout does not match the project's usual formatting. The rows should follow one consistent wrapping style so the tests read cleanly and stay formatter-stable. Test behaviour must not change.

In `large_pages_render_to_fit_data`, two rows are too long for one line. They are the 16384 x 16384 case and the 4000 x 1000 case. When they wrap, the continuation is aligned under the first `<<`, deep in the line. Shorter rows beside them, such as "A4 stays at 72 dpi", fit on one line. The image decoder data functions have the same pattern, for the forged-header loop and the blank one-bit png row. This looks like a formatter preference: when a row overflows, break after `newRow(...)` and put the whole `<<` chain on one indented continuation line.

This is purely a layout change. The tags, the QSize values and the column order must stay exactly the same, including box 100 x 100 rendering to 100 x 25 for the wide page. Rows that already fit stay as they are. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms the values were preserved.